The error report's system-facts module carries its own per-platform code for the OS version, physical memory, process memory, top-level window titles and the file-handle answer. Other parts of the program need the same facts, and the exe-date code in the report has its own platform #if around local time. Querying the machine belongs in the OS layer, gathered in one place for every caller. The error report should keep its existing names and output, so the report and its callers see no change.

Today the errors header declares OsVersion, ProcessMemory and the functions GETVERSION, ISWINNT, physicalMemoryBytes, processMemory, GETTASKS and handleCountAnswer. Each has one implementation per platform. The Windows file answers ISWINNT by comparing against VER_PLATFORM_WIN32_NT and calls SetHandleCount(0). The POSIX file returns false, an empty title list and 0. That is operating-system work living inside the error reporter. Meanwhile the report's executableFacts picks between localtime_s and localtime_r inline.

I move both platform files into the os namespace behind os/system_facts.h. They get neutral names: osVersion and topWindowTitles. A localTime helper takes over the inline #if. The errors header then becomes a thin layer. It pulls in OsVersion, ProcessMemory, physicalMemoryBytes and processMemory with using-declarations. GETVERSION, GETTASKS and handleCountAnswer become inline forwards, and ISWINNT becomes an inline check of platformId == 2. The alternative is to keep the errors implementations and have the os layer call into errors, but that points the dependency the wrong way.

Edge cases:
- Writing 2 directly in ISWINNT drops the Windows constant from a header both platforms compile. On POSIX the platform id is 0, so the result stays false.
- The os setHandleCount has to return 0 off Windows so handleCountAnswer keeps its old answer. Its placement is probably os/fs.h, which is why the header includes it; I need to check that.
- executableFacts now returns early when localTime fails, leaving exeDate unset rather than formatting a zeroed tm.

Tests should pin:
- ISWINNT is false on POSIX.
- handleCountAnswer is 0 on POSIX.
- GETTASKS is empty on POSIX.
- GETVERSION matches os::osVersion field for field.

I also need to check that no caller still links against the removed errors definitions.